Today a MATCH binds its elements in one query. Then every property that its WHERE or the later clauses read, such as n.age in a RETURN, is fetched again one element at a time. Those property values should come back with the match query itself, with the same rows and values as reading each alone, so queries stop paying a round trip per property read.

Right now exec_match only takes the rows, the pattern parts, the WHERE, the optional flag, the match mode and endpoints_only. It has no way to know which properties the rest of the query will read, so the match query can't bring them along. I'm adding an optional pointer to the property reads (the WHERE's and the later clauses'), defaulting to nullptr. Its doc comment will say the match query may read them for the elements it binds. I'm placing it before endpoints_only, which means every caller that passes endpoints_only positionally has to be updated. The ClauseLoop caller in the clause runner is one of them, and I still need to check for others.

A pointer with a null default keeps the old behaviour for callers that don't pass reads. That matters for a test comparing against a plain match. The edge cases are real. A property can have several values, and 1 and 1.0 count as one. Relationship predicates are left out. Volatile entries fall under the current view only. Repeated matches must not collapse or multiply when rows come back.

The test should check three things for each of several views: the rows equal those of the query without reads, the row count is right, and the number of runner queries is exactly two.